The settings-file tests don't follow the project's automatic formatting style. Includes are out of the usual order, and many lines are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on this file, or on the neighbouring test files, gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag the file. I'd like the file brought in line with the formatter's output, with no change at all to what the tests check or to the bytes they compare against.

The file is a Qt test. It feeds raw settings bytes into the reader and compares what comes back. It also writes connection fields, the transfer mode and the language, then compares the exact bytes on disk. The logic is fine. The layout is the problem. The include for platform/Errors.h sits above settings/SettingsFile.h, so the header under test isn't first. Data rows in the `_data` functions are broken across lines by hand. The `modes` initializer list packs several pairs per line. One `QCOMPARE` puts two adjacent string literals on a single line. None of this matches what the project's formatter produces, so the file probably just never went through it.

My plan is to run the formatter over the whole file and accept its output, not tidy a few spots by hand. A hand fix would drift again the next time someone formats the file. The point is that a formatter run on this file produces no changes from now on. That means taking some results I wouldn't have picked myself. Rows that end in short string literals, such as the "54-character user name" and "empty" rows, get split with each string literal after the first on its own line. Other rows, which were wrapped by hand, get joined onto a single line where they fit. The `modes` list goes to one pair per line, aligned under the opening brace. I'm not going to fight those choices with per-line suppression comments, because that defeats the purpose.

The include reorder needs care. With settings/SettingsFile.h first, it has to compile on its own, without relying on Errors.h having been pulled in before it. I need to check that it still builds. If it doesn't, the header is missing an include of its own, and the fix belongs in the header, not in the test. The sibling test for the profile file gets the same reorder, and the language test moves its own header to the top in the same way, so the pattern is consistent across the suite.

The byte-exact expectations are the main edge case. In the language round-trip check, the expected value is written as "…Fran\xC3\xA7" followed by a separate "ais\r\n" literal. The split is deliberate: without it, the hex escape would swallow the following letter. The formatter keeps the two literals adjacent and only moves the second onto its own line, so the concatenation and the bytes stay the same. The same holds for the multi-line `QByteArray` literals in the restore rows and the stored-file comparison: only the whitespace between literals moves. I'll check every place where adjacent literals are joined, to make sure no literal gets merged or changes its content.

The other test files go through the same pass for consistency. These are the fault-injection window test, the language-menu test and the profile-file test. While there, I'm dropping a duplicate include of sys/stat.h in the fault test, since the formatter run makes it obvious. Long trailing comments get wrapped there too. That's awkward, but it's harmless.

Nothing about behaviour should change, so no new test is needed. What I need to confirm is that the whole suite still passes unchanged, which shows every expected byte string survived, and that a second formatter run on these files reports no differences. That second check is what keeps the files formatted from now on.